On the lesson screen, a button can sit behind another one. One case is cmdstart lying behind a drawn cmdstart3. Another is cmdnieuw lying behind cmdnieuw2 after the tenth check. Today Tab and Shift+Tab can still give the keyboard focus to such a covered button, and Space or Enter then presses it. A pupil working by keyboard can start a task the screen does not show, or continue a finished series with Tab, Tab, Enter. The keyboard should reach and press only what a pupil can see and hit with the mouse. The tab order among visible controls should stay as it is.

Right now Screen leaves focus chaining to Qt's default focusNextPrevChild. That routine walks the tab order and stops at any enabled, visible widget that accepts tab focus. It does not care whether another widget covers it. CommandButton::keyPressEvent treats Return and Enter like Space and presses the focused button, and it does not check whether the button can actually be seen. So after playing a task and moving on, a reactivated screen shows cmdstart3 over cmdstart, yet the covered cmdstart is still a tab stop and can be pressed. At the series end, cmdnieuw behind cmdnieuw2 behaves the same way. Hiding or disabling those buttons would be a wider change and might disturb the screen's own logic, which probably depends on them existing. I want a single notion of "reachable" instead: visible, and not covered by another widget at its centre.

I plan to add a small helper in the board layer with reachable(widget) and nextReachable(screen, next). Screen overrides focusNextPrevChild to move to the next or previous reachable widget with the matching Tab or Backtab reason, and returns false if there is none. Among reachable widgets the existing order must stay as it is. The same override also handles focus leaving a control that hides. Focus can still be placed on a covered button directly with setFocus. So CommandButton also has to ignore Space, Select, Return and Enter when it is not reachable. That lets the event propagate instead of pressing the button.

The test runs both rows, the reactivated start and the series end. It first confirms the button stack, then clicks Tab eight times and Backtab eight times. It checks that the covered name is never reached and that the top button is. Then it forces focus onto the covered button. It scripts the draws that a start or next task would consume and presses Space, Return and Enter. The button list and the lblteller/lblaantal counts must stay the same, and the scripted random draws must remain unconsumed, so remaining() is 6.